When the Modbus driver is started with a large configuration, such as thousands of devices that share their model's tags, it takes far more memory than it should. Each device keeps its own copy of the same read plan and tag data. Memory left over from decoding the document also stays resident after start. Resident memory should stay modest and grow with the number of distinct tag tables, not with the device count.

Right now `BuildEntry` plans the reads for every device separately. It trims and groups the tags, decodes each tag's conditioning into field tags, and stores the groups and `tag_count` on the `DeviceEntry`. The device's own tag list also stays inside `device`. Most devices inherit their model's tags, so the same plan gets built and held again for each one. The fix is to move the groups and the count into a shared plan object and keep a cache of plans for the duration of one `Start`. The cache key is the table's content: everything that planning, decoding or publishing reads, including ID, name, offset, area, type, length, index, value, fixed, mod and range. Keying by model name would be fragile, because a device can override its tags. Once a device has its plan, I clear its tag vector and shrink it so that copy is freed too.

In `Start` I create one cache before the device loop and pass it to every `BuildEntry` call. The poll loop needs to read groups and the count through `dev->plan`. Anything else that reads `device.DeviceConfig.Tags` after the build still needs a look. After the new state is installed, I call `malloc_trim(0)`, because decoding a large document leaves a lot of freed heap that glibc keeps. A test should check two things: identical tables get the same plan pointer, and tables that differ in any keyed field get separate plans.